In the main window constructor, the five lottery buttons (Help, New Lottery, Select Lottery, Drawings, Exit) are each built by their own long, nearly identical line. Only the name, caption and top position differ. That makes it hard to see at a glance how the column is laid out, and easy to get one entry wrong. The buttons and their positions must stay as they are.

Right now the constructor calls makeButton five times in a row, once each for Command11 through Command15. Every call repeats the left edge 2400, the width 2055 and the height 255. The object name, the caption and the top coordinate (2040, 2400, 2760, 3120, 3480) are the only things that change. The lines are long, and the information that actually differs gets lost among the shared arguments. I want to put the differing parts into a small local table and loop over it. Each entry holds a pointer to the member slot, the name, the caption and the top value. The loop then assigns the result of makeButton through that pointer, passing the shared left, width and height once. DrawEditor::buildDesign already builds its tab buttons by looping over a table, so this follows a pattern the project already uses, and it makes the column read like a layout.

The entries hold plain char pointers, so I convert them with QString::fromLatin1 instead of QStringLiteral. That is fine for these ASCII strings. The members still have to be assigned in place, so the table stores QPushButton** rather than copies. Otherwise Command11 through Command15 would stay null. A short comment explains that this column sits to the right of the category buttons. Nothing else should change. Any existing test of main-window geometry or object names should still find every button by name at the same rectangle, and that is the thing to check.